Viewers' result rows should carry the colour of the chart curve they belong to, so a user can match a row in the results table to the curve on the chart. Today rows have no such link. The colours must follow what the chart actually draws: curves that are hidden take no colour, and the curves that are drawn take the curve colours in turn.

ResultRow already has a colour field and numberOf, which reads a numeric field. What is missing is a shared way for viewers to work out which palette colour each curve gets. Charts skip hidden curves when they hand out colours, so curve j's colour depends on how many earlier curves are drawn. I'm adding two free functions to the header next to ResultRows. DrawnCurveColours walks curves 1 to count, asks a predicate whether each is drawn, and gives drawn curves Palette::curveColour with a running index; undrawn curves get nullopt. SetRowColours maps a row's numeric field, counted from 1, into that list. I'm taking a std::function rather than a flag table because each viewer decides differently whether a curve is drawn: Zeptal's depends on chart style, and Holpix combines two kinds of curve into one sequence of colours.

Some viewers don't fit the "next colour" rule. Valden's Gauss mode gives mode j colour j-1 directly, so it builds its own colour list and only reuses SetRowColours. Holpix indexes the list itself by kind and mode. SetRowColours must clear the colour when the field is missing, below 1, or past the end of the list. Tests should check that hidden curves don't use up a colour, and that rows whose field is out of range end up with no colour.